The overlay settings page is built by one long function. That function defines a local form helper and then adds every text, image and placement row in sequence, so it is hard to read or change. The resize and overlay pages also use bare numbers for bit flags: 1 and 2 for the resize limits, and 256, 512, 4 and 8 for font style. These numbers only work if they happen to match the values defined elsewhere, and they say nothing about what they mean. The sorting page has a comment that appears twice. The page should look and behave exactly as it does now, but with readable code and named flag values.

At present, buildOverlayPage creates the main switch and the kind radios. It then opens a QFormLayout and defines a local `row` lambda that takes a caption index (-1 means no caption), a field and a condition. The rest of the function adds the text rows, the image rows and the shared placement rows one after another. It builds textOn, imageOn and overlayOn closures and passes them in. The function is long and its three parts all depend on the same captured state. Rows without a caption are marked with a bare -1, and the font-style checkboxes bind raw bits 256, 512, 4 and 8. The resize page's "only shrink" and "only enlarge" boxes bind bits 2 and 1 inverted. Nothing ties these numbers to the enum or constants that the renderer and settings actually use.

I will turn the lambda into a small struct, OverlayForm. It holds the PageBuilder reference and the form layout, and has a `row` method plus a named kNoLabel constant in place of -1. I will also copy that constant to namespace scope so call sites stay short. The three sections become separate functions: addOverlayTextRows, addOverlayImageRows and addOverlayPlacementRows. Each takes the form and its own enabling condition as a `std::function<bool()>`. buildOverlayPage then only builds the header, creates the form and passes each section its condition. I could have made a class with member widgets instead. But the sections share no widgets with each other, so free functions plus a plain aggregate are enough and keep the page builders in the same style.

There is one subtle point in the placement section. Its outline sub-condition used to read the main switch directly. Now it has to compose with the passed-in condition as `on() && outline->isChecked()`. Since `on` is a const reference to a std::function, the capture `[on, outline]` copies the function into the lambda. That matters because the lambda is stored by dependsOn and outlives the call. I need to make sure I don't capture by reference. The text and image conditions still combine the switch with `chosen(kind, ...)` exactly as before.

For the flags, I will use `settings::ResizeLimits::EnlargeOnly` and `ShrinkOnly` cast to uint32. The "only shrink" box maps to EnlargeOnly inverted, and "only enlarge" maps to ShrinkOnly inverted. This keeps today's mapping, where bit 2 goes with onlyShrink, only if EnlargeOnly is 2 and ShrinkOnly is 1. I must check the enum definition before relying on that. The font-style bits become toolkit::kFontStyleBold, Italic, Underline and StrikeOut from toolkit/text_renderer.h, which I need to include. Those constants should equal 256, 512, 4 and 8, or the stored settings would change meaning. That also needs a look at the header.

Removing the duplicated "Random order has no direction." comment in buildSortingPage is just cleanup with no behaviour change. Other files in this round are getting similar named-constant treatment, such as failure kinds and menu commands, but this file only needs its own include.

A test should build the overlay page and check three things. First, every row's caption and field are enabled only under the right combination of main switch, kind and outline state. Second, the style checkboxes set the same bits in overlayFontStyle as before. Third, the resize-limit boxes toggle the same resizeLimits bits with inverted sense. A static_assert or a test comparing the named constants to their old numeric values would pin down that the stored settings are unchanged.